Every registered target today is a path that gets counted. Some entries, for example files named on the command line, are already known to be uncountable. They should still take their row in target order, and the run should report the reason for each one instead of trying to count it.

Today the target list is only a vector of paths, and RunCount calls CountLines on every row, as do the CountingJob workers unless a custom counter is set. Nothing lets a row carry a known answer. The hint comment says rows run from 1 up to but not including rowCount(), and the new entry sits at rowCount() - 1 right after the push, so the hint row probably sits at 0. A refused entry still needs a visible path in its row, because result rows name the target. So I keep pushing the path and record the reason beside it, keyed by row. Refusals should be rare, so I keep a sparse vector of (row, reason) pairs rather than a parallel string for every row. Rows are appended in increasing order, so the vector stays sorted and lower_bound can find a row.

The counting code then asks CountTarget: it returns the refusal reason with no line count, or falls back to CountLines. CountingJob has to copy the whole TargetList, not just the path list, so the refusals reach the workers. A custom counter must not be called for refused rows. The header needs a DroppedTarget, a refusals_ member and the new declarations, and any clear or reset of the list still needs checking so that refusals_ is cleared along with the paths. Tests should pin down these cases:
- A refused row between two normal ones yields its reason and no lines.
- The neighbouring rows still count normally.
- refusal() returns null for rows that are not refused.
- Results keep target order under parallel workers.